The report that is written as a PDF goes to customers, but the code calls it an "inspection report". The names do not match what the report is, and the PDF writer's header sits under a pdf directory when it belongs with the UI code. Rename the report type and its builder to reflect the customer report, and move the writer's header, keeping behaviour unchanged.

Today the report content is built by buildInspectionReport from a ReportSource into an InspectionReport struct, declared in output/InspectionReport.h. writeReportPdf from pdf/ReportPdf.h then draws it. The CLI's runReport fills the source through inspectionReportSource when it works from an archive. The struct's own comment still says the title is "Prüfbericht" / "Inspection report", so the rename only touches the code names. The printed title does not change, and the phrases that fill it stay as they are.

I am renaming the type to CustomerReport and the builder to buildCustomerReport, with the header moving to output/CustomerReport.h. The writer's header moves to ui/ReportPdf.h. Every user has to follow: the CLI session, the benchmark (BM_CustomerReport5000), the report unit tests and this PDF test, which only needs its includes and two builder calls updated. inspectionReportSource in the session code probably becomes customerReportSource, and its declaration needs checking. The existing tests already cover the behaviour, such as readings read back through pdftotext and letter paper reported by pdfinfo, so they should pass unchanged apart from the names.